This file does not match the project's formatting style. One include sits out of sorted order, and an operator in the usage-text string concatenation sits at the start of a line when it belongs at the end. Bring the file in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The include block currently lists "platform/base/BuildVersion.h" and "platform/dos/RuntimeBoard.h" ahead of "platform/Settings.h". A case-sensitive sort puts the uppercase "S" before the lowercase "b" and "d", so the formatter wants Settings.h first. In UsageText, the literal "Settings (environment variables):\n" is joined to SettingsUsage() by a leading "+ SettingsUsage() +". The style here, probably from clang-format's binary-operator breaking setting, keeps the operator at the end of the line. So the line becomes the literal followed by " +", and SettingsUsage() moves to the next line.

These headers probably do not depend on each other's order, but I still need to build once to confirm that putting Settings.h first does not expose a missing include in it. The concatenation produces the same string either way, so the usage output is byte-for-byte unchanged. No new test is needed. Running the formatter check on this file with no remaining changes is the real pin, and any existing usage-text test should still pass.